Server list pages have three problems. A list refused for being too large shows an empty list column, so the player never learns why nothing appears. A list under the byte limit but with tens of thousands of groups can freeze the main page for over a minute while it draws. Lists from game servers arrive in GBK, and a GBK list that fits the limit can still be refused because its Chinese text grows when converted. I want refusals explained in the list column and long lists bounded in what they draw, with a note saying what was left out. The GBK size limit should apply to the bytes the server actually sent.

Right now the page renderer checks the UTF-8 text against kMaxServerListBytes. When a list is over that limit, it sets `error` and builds the document from the markup of an empty group list. The log gets a line, but the player sees a blank column. When a list is under the limit, every parsed group is drawn. The only bound on drawing is therefore the byte cap. A text under 1 MiB can hold around 37,000 one-zone groups, and drawing that many held the main page for over a minute. Drawing time and the web process's memory grow with the number of groups and zones drawn, not with the byte count.

For refusals, I'll put the escaped error line in a visible notice block with class `list-error`, in place of the empty groups markup. The existing over-the-cap test only needs a few more checks. It should find that class in the html and find the error text itself. Because the error is plain Chinese and digits, escaping should leave it unchanged, so a direct substring search works. The same test already requires the refused html to stay under 64 KiB and to contain no server items, and both checks still hold.

For long lists, a smaller byte cap would refuse real lists that are fine. Instead, the page draws only the first kMaxDrawnGroups groups and kMaxDrawnServers zones (1000 each). The last group that fits may be cut partway, but `page.groups` keeps every parsed group. A note reporting the full and drawn counts goes into both the html and `warning`. Drawing everything in one document would still stall the page, so the groups markup is split into pieces of about kServerLinesPerPiece lines. The first piece goes into the document, and a script appends the rest one per frame. Those later pieces are embedded as JavaScript string literals, so their `<` becomes `\u003c` and their quotes are backslash-escaped. The test therefore counts group and server-item divs in both forms. It probably needs a small `count` helper if the file doesn't already have one.

The cases the test should pin down are these. Exactly kMaxDrawnGroups one-zone groups draw in full with no note. One more group is cut at the group limit. One group with kMaxDrawnServers + 1 zones is cut at the zone limit. Ten groups of 300 zones give three full groups plus a partial fourth, for 1000 zones. Finally, 30,000 one-zone groups sit near the byte cap. In every case the test checks that `error` is empty, that `groups` holds all of them, and that the "服务器列表过长" note appears in both html and warning exactly when something was cut.

For GBK, the cap has to be checked on the raw GBK bytes before conversion, so a separate GBK entry point is needed that measures first and then converts. The test builds a GBK text of exactly kMaxServerListBytes from Chinese lines padded with newlines. It asserts that the UTF-8 form is larger than the cap, which proves the case actually distinguishes the two measures. That text must render, with the right zone title after conversion. One extra byte must be refused, and the error must quote the GBK byte count followed by " 字节".

Elsewhere, the header documentation for `warning` and `error` needs updating to match. Whatever currently passes converted GBK text into the UTF-8 renderer should probably move to the GBK entry point. That needs a look at the callers.